When the user chooses Abort in an error box while the program is already ending (for example, the save of a project answered Yes fails), the program ends at once. The questions about other changed projects are dropped, and each further error of that end brings up its own box. Instead, such an Abort should be logged and the failed step passed over, without a second mail offer and without a second end. The end's later errors should pass over without their boxes. An end that fails or stops should leave the program running with its unsaved projects kept.

StandardHandler::Step always shows the "Trapped Error" box with Abort/Retry/Ignore, with Retry as the default button. On Abort it calls LogErrorAndExit. When that returns, because the user chose Cancel at one of the end's questions, it returns StepOutcome::Skip, passing the step over as Ignore does. The trouble is an Abort inside the end itself, such as the failing save at Yes. Today that ends the program on the spot, which loses the questions the end had not yet asked. If the end's later steps keep failing (a drawing that fails every time), each one would also put up its box.

I'll rely on the end's state, exposed through core/programend.h, and check PassingErrorsOver() at the very start of the failure callback, before ErrorSource is set and before any box appears. A plain Ignore would still show one box per repeated failure, which is why the check goes there. The first Abort within the end must still show its box and be logged, so the check has to become true only after that Abort, and stay true until the end is over. The Abort branch keeps returning Skip. Its comment now covers the new cases for coming back: a save at Yes that did not happen, and a step that is part of the end. Skip leaves that project unsaved and stops the end that asked for it.

The header comment for the handler needs the same wording. The tests should run in a child process, because an immediate exit would take the test binary down with it. They should pin down the following:
- the save's error is logged, with no second mail offer;
- a new request to end is the same end;
- the drawing error passes over without a box;
- ProgramEnding() reads false afterwards;
- a failed save at Yes keeps its project open with SaveChangesRequired set.